Several source files in the custom-control code (the command button, progress bar and scroll bar, their tests, and a screenshot-sheet helper) break our house formatting. Some lines run past the column limit. One-line function bodies are packed onto the signature line. A few ternaries and continuation lines are misaligned. As a result, running the project formatter over these files produces noisy churn that mixes into real changes and makes review harder. The files should be brought into line with the formatter's output without changing any behaviour.

Right now UcCmd packs short bodies onto one line. setPictureUP and setPictureDN both just forward to setPicture. The long ternaries that pick caption colours in showEnabled and ReadProperties run past the limit, or have their second branch indented one step off from the first. The same goes for the assignment that picks m_background. The sibling controls and the tests have the same issues: getters like sprite(), mask(), loadPiece, piecesLoaded and piece are on one line, argument lists wrap unevenly, and a trailing comment in the arrow-name table is mis-spaced. The cause is plain drift from the formatter's settings, not any logic fault.

I will treat this as a pure reformat rather than refactor anything while I'm there. Any rename or restructuring would hide a real change inside a whitespace-only review. So every expression stays token-for-token identical. Only line breaks and indentation move: function bodies get braces on their own lines, and ternaries split with the colon aligned under the question mark. Long calls like the runReported lambda in PositionThumb or Trough::layout get broken after the assignment or the opening parenthesis. Comments such as the one about Picture1 keeping the up picture stay where they are. Trailing comments in the tests stay attached to their statements.

The main thing to watch is that nothing semantic slips, such as a dropped argument or a moved default. The existing UcCmd tests (caption colours, stretched pictures, property order) and the scroll and progress tests should pass unchanged. Re-running the formatter afterwards should report no further differences. Other files in the tree may need the same pass, which still needs a look.